When the simulated instrument's control time-out fault is on, every USB request times out, including control requests and the custom wave's bulk upload. Tests need only chosen requests, picked by letter, to time out while the rest answer. That lets them check how the device code handles a single failing request among working ones.

Today the simulated libusb_control_transfer and libusb_bulk_transfer on the wave endpoint both check sim().fault(Fault::ControlTimeout) directly. Once the fault is set, every control request and every wave upload blocks and fails. That is too coarse for tests like "time-outs count only in a row", which need a success between two time-outs, or for timing out only the wave upload. The simulator state is getting a timeoutRequests letter set and a timesOut(char) helper. The helper is true only when the fault is on and the set is empty or holds the letter.

I'm swapping both call sites over to timesOut. The control path passes the request letter. The bulk path passes SerialWaveUpload, which matches the 'l' that setControlTimeoutRequests documents for the wave's bulk OUT. An empty set keeps the old behaviour, where everything times out, so existing tests hold. The mutex is already held at both sites, as the helper's comment requires. A test should set one letter and check that a different request still succeeds.